Placing short words while reindexing is slow. Each word's width is a float sum taken one character after another, so every addition has to wait for the one before it. Short-word placement should get faster without any change in where lines break: the width used for each word must stay bit-for-bit the same float it is now. Tables that cannot promise that must keep today's behaviour.

Today `PlaceShortWord` takes the float table from `fm.Table(bold, italic)` and adds each byte's width into a float `w`, then adds the space. That is one dependent chain of float additions per word. A font's advances are whole 64ths, though. If every entry in a table is a non-negative whole number of 64ths, and small enough that 22 of them, and every partial sum along the way, fit in the 24-bit significand, then every float partial sum is exact. Summing the entries as `int32_t` in 64ths and dividing by 64 then gives the same float to the bit, in any order, and the compiler can vectorise it. So `clsFontMetrics` builds a 64ths copy of each of the four tables in `MakeArrays`, with a bit per table saying it qualifies. `Sixtyfourths` returns nullptr for any table that does not. `PlaceShortWord` takes the whole `clsFontMetrics` so it can choose between the integer path and the float path. A static_assert ties `kShortWord + 1` (the word plus its space) to `kExactRun`.

The test has to pin down both sides of that choice. Tables in whole twips, and tables with 64th fractions (plus a bold offset of 1.5), must get a 64ths table. A table holding a width with a tenth, or one width too large for the bound, must get nullptr. Where a table exists, the integer sum over a 22-byte word must equal `WordWidth` exactly, for both bold and plain. The word should include the bytes 0xff, 0xfe, 0x7f and others at the top and middle of the range.